The full-disk tests for the image writers and the volume writers each carry their own copy of the same harness. Each file has its own case struct (or anonymous struct), its own grava wrapper template, and its own loop. That loop makes a temporary directory, links each target name to /dev/full, checks that the writer exits with code 1 and its own message naming the file, and then unlinks the name. When one copy changes, the other drifts from it. I want both tests to share a single harness so that each test file only lists its images and cases. The cases and expected messages stay as they are.

Today the image test defines a CASO struct with four fields. nome is what imp receives. escrito is the file the writer actually opens, which differs when a number after the suffix is cut off, as with "grande.ppm1" becoming "grande.ppm". imp is a std::function, and msg is the expected message prefix. The test also has a grava template that captures the image by value. The volume test repeats all of this with an anonymous struct and its own grava. Its escrito field matters too: "g" is written as "g000.tga". Both files then run the same loop. It uses DIRTEMP, SCOPED_TRACE, a symlink to /dev/full asserted to return 0, EXPECT_EXIT with ExitedWithCode(1) matching relato(msg, escrito), and an unlink at the end.

I will move the struct, grava and the loop into one shared header that both tests include. The header takes over unistd.h, functional, string, apoio.h and core/relato.h, so those includes can go from each test. Each test then calls the shared function with a braced list of cases. A single generic grava template works for both, because the two copies differ only in the parameter name. The helper should take the cases as an initializer list or something similar, so the existing brace syntax keeps compiling. Each case has to stay a plain aggregate so the four-member braces still apply.

I have to keep the escrito versus nome distinction, the trace per case, and the unlink after each case, so names do not collide within one DIRTEMP. The test for "grande" must still use an image larger than the 64 KiB buffer. The assertions themselves do not change, so the existing cases pin the behaviour. They need to pass unchanged for both the image writers and the volume writers.